Song code that reports a non-fatal notice, such as the rhythm-changes-per-cycle summary, still reaches straight into the screen surface to pop a message box. Such notices should go through one shared console helper. That way they show as a message box or as a line on standard error, whichever the installed surface provides, and keys pressed while the notice showed are dropped the same way everywhere.

Right now `TImfSong::CheckRhythm` builds its "up to N rhythm changes per cycle" text and hands it to `Screen().Notify(..., 0)`. To do that the song file includes Surface.h. The KMF writer's size safeguard and the optimizer's "--CANCELED--" message do the same thing. The optimizer also calls `Screen().ClearKeys()` afterwards, and the other two don't. So each caller knows about the surface and handles stray keys in its own way.

I'm adding one `Notice(text)` in Console, next to `PrintLine` and `PrintWarning`. It calls Notify with 0 and then ClearKeys. Every caller then gets the same key-dropping behaviour, and the installed surface picks between a window and stderr. For this file that means replacing the call and swapping the Surface.h include for Console.h. CheckRhythm still returns 0. One change in behaviour is that ClearKeys now also runs after the rhythm notice. A test should check that the notice text reaches the surface unchanged, and that CheckRhythm's return value does not change.